Since 1.6 a timer can record a series over a loop's steps (TIMETREE_SERIES): seconds per group of steps plus the longest single step. In an MPI job, though, the combined tree that gathers every rank's timers drops those series completely. A job-wide view therefore cannot show which step was slowest or how step times moved, and a straggling rank's slow step disappears. Each rank's series, together with its step count, grouping and inexact mark, should reach the combined run intact, and damaged input should be refused rather than trusted.

Right now AddOwn turns each rank's TimeTimerInfo64 into a combined node. It copies the name, sources, flags, intervals, bytes and counter values, and nothing about a series. Serialise writes every node as depth, name, sources, running and a flags byte. That byte uses bit 0 for implicit, bit 2 for names merged, bit 3 for throttled and bit 4 for intervals. Then come the interval figure, the bytes, a counter bitmask and each counter that is present. Deserialise reads this back and rebuilds the preorder tree from the depths. A series never enters the node, so it can never go over the wire, and nothing is there to merge or report later.

The timer info now has series_every, series_steps, series_points, two pointers series_seconds and series_max_seconds, and series_inexact. series_every is 0 when the timer has no series. The pointers are only valid during the visit callback, so AddOwn has to copy the arrays into the node right away, into series.total and series.longest, and set has_series only when series_every is above zero. The node therefore needs has_series and a timetree::SeriesPoints<double> member. That struct probably already has every, steps, inexact, total and longest, since TimeForEachTimer64 fills the info from one.

For the wire format I considered writing a series block for every node. Most timers have no series, though, and the format already uses flag bits to mark optional parts. So bit 5 will mean a series follows and bit 6 will carry inexact, which costs no extra byte. Bit 6 is set only together with bit 5. After the counters, the block holds every, steps, a point count as int64_t, then all the totals and then all the longests as doubles. Writing the point count explicitly, even though it follows from every and steps, lets the reader check it against them.

Deserialise must not trust these numbers, and I will state the rules exactly. every must be at least 1 and a power of two, because I expect the grouping to double as steps grow. steps must be non-negative. points must equal (steps + every − 1) / every, the ceiling. points must also be no more than the remaining bytes divided by two doubles. That last check runs before the resize, so a corrupt count cannot cause a huge allocation before take fails. With steps 0 there are zero points and empty vectors, which is fine. The series is read into a local first and then moved into the node along with has_series, following the pattern used for counters.

Other work still needs a look. Merging nodes across ranks has to combine series that may have different every and steps. The combined report has to print them. The comment above Append describing the format should mention bit 5, bit 6 and the block layout. TimeForEachTimer64 must zero the new fields for timers without a series, and it appears to do so already.

For tests, the MPI program now has rank r time r + 1 steps of "step", and rank 2's second step sleeps 20 ms. The combined output should show a series whose longest step is that 20 ms one, and whose step counts reflect the different counts per rank. A round-trip test of Serialise and Deserialise should keep every, steps, inexact and both arrays exactly. Inputs with a mismatched point count, an every that is not a power of two, negative steps or a truncated array should all make Deserialise return false.